Inputs the fuzzers found and kept under tests/data/fuzz/<format>/ are never replayed by the regular test suite. A decoder could regress on one of them unnoticed. Every stored input should run in normal test runs and either fail cleanly or decode completely.

The small-decoder tests already loop over SmallDecoders(), which pairs a folder name with a decoder. They check sniffing against head bytes and that every format has good and bad fixtures. Nothing reads the fuzz corpus directories. I'll add a test that walks DataPath("fuzz/" + folder) for each decoder and skips formats that have no such directory. Each file goes through Decode into a PictureSink, once with memory set to true and once with false, and ExpectConsistent checks the result. That is the same contract the fixture tests rely on: a clean failure or a whole decode, with the sink agreeing with the status.

A SCOPED_TRACE with the file path makes a failure point at the offending input. I'll count the inputs and require at least one overall. Otherwise a moved or misnamed corpus directory would let the test pass without running anything. The directory_iterator order doesn't matter here. Other data files may need corpus inputs committed for this to pass.